When i4_string::replace is asked for a result too large for any buffer (many matches, each replaced by much longer text), it should fail with an "out of memory" error and leave the string untouched. It must not go on copying into a buffer that is too small.

Today replace counts the matches and sizes the new buffer as length() plus count times (new_len − old_len) plus one. The product is formed in 64 bits, but it is then cast to size_t and added to an int length. Where size_t is 32 bits, a large product wraps, for example 65,536 matches each growing by 65,536 bytes. The malloc then gets a small request, and the copy loop that follows writes the full expanded text past its end. I'll keep the whole sum in int64_t and reject anything above INT32_MAX with I4_ERROR("out of memory") before allocating. INT32_MAX is the limit because the string's length is an int, so a bigger result could not be represented even on 64-bit builds. A shrinking replacement makes the growth term negative, but the total stays at least one.

The test should pin down that exact wrapping case. replace must raise "out of memory", and the string must still hold its original text afterward, since the check runs before anything is modified.